The main window test suite has grown repetitive. Two tests each build their own WindowBench and start the window, and each then checks only a short run of behaviour. Both test the window as a whole. One checks that the window is disabled and shows the busy indicator while a transfer waits. The other checks that Exit and the title-bar close both ask for confirmation and that only Yes closes the window. The file also has includes it no longer uses. The suite should be tighter and easier to read, with the same coverage and no change to what is verified.

At present `busyIndicationDisablesTheWindowDuringEachTransfer` builds a WindowBench, runs `start_up_once`, and hooks `on_wait` on the bench clock. Each time a transfer waits, the hook counts the wait. It also counts a violation if the tool bar, the pages or the settings panel is enabled, or if the device panel's busy indicator is not animating. Then it triggers search and checks for more than 10 waits, no violations, and the window re-enabled with the indicator stopped. `exitAsksAndOnlyYesCloses` builds a second bench, starts up again, shows the window, and runs the No, No, Yes answer sequence through `exit_action` and `close()`. It checks the recorded questions after the two Nos, before the final Yes.

Both tests pay for a full bench and start-up just to reach the same started window. I will merge them into one test, `busyIndicationDuringEachTransferAndExitAsks`, with a comment stating both claims. I will also bind a `MainWindow& w` reference so the repeated `bench.window.` prefixes go away. The counting inside the hook can become a single `+=` of the boolean condition, which counts the same thing. Splitting into a shared fixture would be another option, but one bench reused in sequence is simpler and matches how other tests in the suite are being condensed.

The ordering needs care. The exit part must run after search has finished and `on_wait` has been reset to nullptr. Otherwise the confirmation flow could hit the hook. `bench.ui.clear()` must still run after `show()` and before the answers are set. That way the questions list holds exactly the two "Close application?" prompts and nothing from the search. The final Yes has to stay last, because it hides the window.

The includes for QCheckBox, `ui/config_page_widgets.h` and `ui/config_page.h` appear unused now, so I will drop them. I still need to check that the build stays clean and that no other test in the file depends on them. The merged test should pin down the same facts as before: more than 10 waits with zero violations, the window enabled and idle after search, visible after each No, the exact pair of questions, and hidden after Yes.